Reading an environment variable that is set but empty sometimes reports it as unset. This happens whenever an earlier failed lookup left "variable not found" as the thread's last error. An empty value and a missing one should always be told apart correctly, since callers act differently on each.

Today `environmentValue` calls `GetEnvironmentVariableW` in a loop, growing the buffer while the returned length exceeds its size. After the loop it returns nothing if the length is 0 and `GetLastError()` is `ERROR_ENVVAR_NOT_FOUND`. The flaw is that a variable set to an empty string also returns 0, and in that case the call leaves the last error as it was. If any earlier call on the thread failed with `ERROR_ENVVAR_NOT_FOUND`, for instance a lookup of a different, unset variable, the empty variable reads as missing. Testing `GetLastError()` earlier does not help, because the value is simply stale.

I want to clear the last error with `SetLastError(ERROR_SUCCESS)` right before every call and capture the error straight afterwards, before anything else can touch it. Because the buffer may be resized between attempts, the clear and the capture belong inside each pass of a loop, not once outside it. A length that fits the buffer, including 0 with no error, becomes the result. A larger length resizes the buffer and the call is tried again.

Tests should cover three cases:
- An empty variable read with `ERROR_ENVVAR_NOT_FOUND` deliberately left as the last error should come back as an empty string, not as nothing.
- An unset variable should give nothing.
- A value longer than 256 characters should come back whole.